When no language is saved in the settings, the app always starts in English, even for a user whose locale is German, Japanese or Chinese. The command-line tool and the host's terminal messages also speak whatever the windows speak, not the terminal's language. The language should come from the locale environment when nothing is set. Terminal output should follow the locale even when the tray uses another language, so people get their own language without configuring anything.

Right now loadLanguageSetting reads the "language" setting and uses "en" whenever it is empty, so the locale is never looked at. I want to read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is not empty, as POSIX orders them. Then I map the locale name to one of our codes. That means dropping the ".UTF-8" codeset and any "@euro" modifier, taking the part before "_", and lowercasing it. The result counts only if indexByCode knows it, and otherwise it is "en". That way "C.UTF-8", an empty environment and an unsupported locale like Italian all land on English. Chinese needs a special case. We only have zh_CN, and that is better than English for zh_TW too, so any "zh" maps to zh_CN. "pt_BR" becomes plain "pt". A saved setting still takes priority over the locale.

The CLI and the host's standard-error lines must follow the locale, not the chosen window language. So I expose three things. The first is the locale's language on its own. The second is a loader that sets the current language from the environment alone. The third is a lookup that translates into a given code without switching the current language. That lookup reuses the translateText dictionary logic and keeps the source text when a key is missing. The tests should pin down:
- the locale table, including LC_ALL winning over LANG;
- the setting winning over the locale;
- the terminal report speaking German while the tray speaks Chinese;
- CLI findings that are translated while "kind" stays stable.